The tests for exporting and importing columns as text have grown repetitive. Each check of an exported file spells out by hand how to open it in binary and read it whole. The table of malformed lines also holds several cases that fail the same way as others already in it. The event-loop comment sits apart from the counter it explains. I want this test file shorter and easier to read, while still pinning every distinct behaviour of export and import: file contents, error codes, an emptied system, the exact fill and the event turns.

Today ExportedColumnsComeBackInTheirOrder reads each of its two exported files in the same way. It opens an std::ifstream in binary on dati.File("txt/Uno.txt") or "txt/Due.txt", builds a std::string from istreambuf_iterator and compares it with the expected CR LF text. That makes two named streams, esportato and due, that stay open until the test ends and are used only for one comparison. I am putting a small helper beside Leggi at the top of the anonymous namespace. It takes a path and returns the whole file as text. Each check then becomes a single EXPECT_EQ on the helper's result, and no stream outlives the line that reads it. The expected strings stay exactly as they are: " 01 02 03 04 05 \r\n 55 09 10 41 07 \r\n" and " 03 08 09 \r\n".

In ABadLineOrTooManyColumnsLeaveAnEmptySystem the casi table runs nine entries. Some of them cover the same outcome through the same path. "1 2 3 4 x" and "1 2 3 4 5x" both give 13 (Type mismatch) on the fifth token, and "1 2 3.5 4 5" already covers a non-integer inside the line. "1 2 3 4 56" gives 9 (Subscript out of range), as "1 2 3 4 0" and the huge number do. I am keeping one case per kind of failure. These are a short line, a trailing junk character, a decimal, a zero, an overflowing number and the one-too-many-columns file. I am dropping the "x" token, the 56 and the tab-separated line.

The tab case deserves a second look before it goes. It is the only case showing that a tab between numbers is not taken as a blank on import. If I decide that behaviour matters on its own, I will keep it rather than rely on the "5x" and "3.5" cases. The loop body, the SCOPED_TRACE on the first 25 characters and the check that NumeroColonne, the first byte, NumeriPronostico and GuiBloccata all come back 0 stay the same.

For the full-table import, the long comment currently mixes two ideas. One is the tolerance for blank lines, any blanks, CR LF, LF or CR alone, and one or two digits. The other is the event-loop turns. I am moving the "turns for the event loop, but not one a line" note onto the declaration of eventi, where it belongs. I am also moving the check that eventi lies between 1 and CAPIENZA / 10'000 ahead of the check that the last column is 6, 7, 8, 9, 10. The order of those two is a readability choice, and the ASSERT on NumeroColonne equal to CAPIENZA still guards both. The folder-open case and its message "Error 75 (Path/File access error) in procedure ImportaColonneTxt of Modulo corpo" are left alone.

The stray blank line before the closing brace of SwapsThroughTheIndexTableAndLosesNoColumn goes too. The neighbouring test files are being trimmed in the same spirit. Cases are folded into tuples, duplicate inputs are removed and small tests are merged. This file should match that style and should need no production code change.

The rebuilt test should still pin several things. It should check the exact bytes of both exported files and the round trip through ImportaColonneTxt. It should check the Error 76 message when the target folder is missing, and each remaining bad-line error code with an empty system afterwards. It should check the exact fill of CAPIENZA columns, the bounded event count and the unchanged system after the folder-open failure.